The HTTP response engine's tests only feed it well-formed input, or input damaged in one particular way. Nothing checks how it behaves on arbitrarily damaged byte streams delivered in odd-sized pieces. I want a deterministic stress test over damaged responses. It should confirm that every feed returns only 1, 0 or -1, that memory is never read or written out of bounds (the sanitizer build checks this), and that an engine which has failed keeps failing. Damaged network input is the normal case for a client, so this matters.

The existing tests, such as the server test about requests following each other and carrying cookies, drive the engine with crafted streams and fixed expectations. They check that correct parsing is correct. They say little about what happens when length fields, chunk sizes, extensions, trailers, or the interim 100 Continue sequence are corrupted at arbitrary positions and split at arbitrary boundaries. That is where off-by-one reads and state confusion between partial feeds tend to hide. A fuzzer-style test inside the normal suite catches these cases on every run, especially under the sanitizer build.

I start from three valid seeds: a fixed-length body sent with Connection: close, a chunked body with an extension and a trailer, and a 100 Continue followed by a 1.0 204 response with a cookie header. Each round applies up to five substitutions, deletions or insertions drawn from a small alphabet of protocol-relevant characters. The rest of the message stays recognisable, so damage reaches deep states and does not die at the status line. The random source is a fixed-seed linear congruential generator rather than a library engine, so every platform gets the same sequence and any failure can be reproduced. Each round feeds the bytes in pieces of one to eight using feed_text, then calls finish_input. The log capture keeps the expected error noise quiet.

The test asserts that each return value is 1, 0 or -1. Once a feed returns -1 with k.e.failed set, every later feed must also return -1. A -1 without the failed flag does not count as sticky failure. To stop the test passing vacuously, I count rounds that fail and rounds whose events contain "complete", and require more than 100 of each across 3000 rounds. That shows the damage is neither always fatal nor always harmless.